On Linux, when WriteFileAtomic replaces a settings or data file, the new file probably loses the old one's group and permission bits. Shared files then end up with the wrong group or mode after a save. The replacement should keep the original group and permissions whenever possible, and the header should state exactly what is and isn't kept.

The header now promises only that the file is swapped whole, and that flushToDisk also forces the data and the rename to disk. The temporary "<name>.~<tag>.part" file is probably created with the caller's default group and umask, so the rename makes those the file's attributes. I plan to copy the old file's mode and group onto the temporary file before the rename. A non-root caller can set a group only if it is a member. In that case I would rather rewrite in place than silently change the group, and the comment must admit that a crash may then leave a mix. Rewriting in place every time would give up atomicity for nothing.

A file owned by another account cannot be given back to that account, so I copy nothing and the new file is the caller's own, with default permissions. Only regular files of the caller's own are covered. Tests should pin down that the mode is kept, that the group is kept for a member, that the in-place fallback is used for a non-member, and the default-permission result for another account's file. They should also check that flushToDisk still flushes in the fallback path.